The vector header lines up its declarations by padding the return types (extra spaces after "void" and "float") and puts the trailing comments in a hand-aligned column. This clashes with the formatting used across the rest of the project, where the code is being brought into one consistent, tool-enforced style. The header should follow that style, so formatter runs leave it alone and future diffs show only real changes. Behaviour must not change.

Right now the declarations of AnularVector, ModuloVector and AnguloEntreVectores have extra spaces after their return types. The purpose is to make the function names line up with the Vector-returning declarations such as SumaVectores and GirarVerticeZ. Their trailing comments also sit in a column chosen by hand. The rest of the project is being normalised in the same pass: one-line struct bodies get split, statements that shared a line get their own, long calls get wrapped, braces move to their own line, and trailing comments get a fixed minimum gap before them. This header is part of that sweep. I will drop the padding after the return types so every declaration reads "type name(params)", and put the comment column wherever the formatter places it, which is a little further right than it is now.

This is whitespace only. No signature, parameter name or comment text changes. The comments carry real contract detail: AnguloEntreVectores is unclamped and gives NaN for a zero operand, NormalizarVector returns its input when the length is zero, and the GirarVertice functions document their rotation senses. All of that wording has to survive word for word. Because nothing semantic moves, no new test is needed. The existing collision and camera tests should still pass unchanged, and running the formatter a second time over the header should produce no further edits.